A PE file whose resource directory address falls exactly where one section ends and the next begins makes the message reader read past the end of the file. It should refuse such a file with a damaged-directory reason instead of reading out of bounds.

ReadResources takes the directory's file offset from FileOffsetOf with a size of zero. For a stretch of no bytes, that call accepts a section whose mapped bytes end exactly at the address. It then takes the extent from FileBytesFrom, which requires the address to lie strictly inside a section, so it can pick the next section. The offset then comes from the end of the first section and the byte count from the second, and DirectoryWalk is told there are bytes where the file has none.

I could patch FileBytesFrom to mirror FileOffsetOf's rule, but two calls that must agree invite the same drift again. Instead I want one lookup that returns offset and extent together from a single section. That lookup should choose the section the way FileOffsetOf does for zero bytes: inside a section, or at the very end of a nonempty one, where the extent is zero. It should return nothing when no section holds the address, which keeps the existing "lies outside the file" message. The header declaration and its comment need updating too. The test should build two sections, the first ending at the directory's address at the end of the file, and expect "a directory table lies past the end of the file".